The ribbon names its commands with short local ids like "save", "bold", "undo", "freeze" and "edit-links". The native menu bar, and the window's own command handlers, use namespaced ids such as "file-save", "format-bold", "edit-undo", "view-freeze" and "data-edit-links". Because the two sets differ, the same action is wired twice under two names. Menu and ribbon can drift apart in behaviour, text and shortcuts. Ribbon buttons that do the same thing as a menu item should use the same command id, so there is one vocabulary for the whole window. Tooltips and labels should not change.

Today the ribbon layout builder gives each button its own short id. The shared File, Undo and Clipboard groups use "save", "save-as", "open", "undo", "redo", "paste", "cut" and "copy". The Home Font group uses "bold", "italic" and "underline", and Editing uses "find". Insert uses "quick-chart" and "templates", and Page Layout uses "page-setup". Data uses "edit-links", "import-csv", "pivot" and "dropdown". View uses "freeze", "freeze-row", "freeze-col", "unfreeze", "banded" and "scale-2"/"scale-3"/"scale-clear". The window's command registration already defines "file-open", "file-save", "file-save-as" and "data-edit-links", and it has a block of formatting handlers commented as being for the native menu, such as "format-bold" and "format-scale-2". So one action has two names, depending on whether the ribbon or the menu bar fires it. That is the root of the duplication.

The fix is to rename the ribbon ids to the namespaced ids the window already uses. I will not keep the short ids and add an alias table. An alias table keeps two names alive forever and invites new drift. Once the ribbon speaks the same ids, one definition in the command registry can serve the menu, the ribbon and shortcuts alike. That also lets the menu table look up text and accelerator by id instead of repeating literals. I am only touching the id strings. Labels and tooltips such as "Save (Ctrl+S)" and "Format Painter" stay as they are, because users see them.

Some of the choices need care. Every clipboard button except the painter gets an "edit-" prefix. "painter" stays as is, since I know of no menu counterpart, and the same goes for "strike", "font-grow", "font-shrink", "filter", "autosum", the sort buttons and "clear". The "dropdown" button becomes "data-validation", which names what it really does rather than how it looks. "templates" becomes "file-new-template" and "page-setup" becomes "file-page-setup", matching the File menu. The color scale buttons move under "format-". The View tab's banded check becomes "view-banded", but the "gridlines" check keeps its name. Gridlines appears on both Page Layout and View under the same id, and that should stay consistent.

Whatever maps ribbon ids to behaviour must follow the rename. That includes the ribbon actions' run, enabled and pressed switches, and any code that looks up controls by id. Handlers defined under the old short names would otherwise silently stop firing. I will probably remove the separate "format-*" block the window registered for the menu, because the ribbon now shares those ids. I still need to check that each renamed id has exactly one definition and no leftover short-id branch. The undo and redo enabled state and the bold pressed state must be computed under the new ids.

One subtle case involves "autosum". It appears in both the Home Editing group and the Formulas library, and I keep it unchanged in both places. Another is Ctrl+Y versus the menu's redo accelerator. The tooltip text stays hard-coded here, so any mismatch is cosmetic and not something to change now.

The tests should pin down lookup by the new ids and the unchanged tooltips. Examples are "file-save" on Home with "Save (Ctrl+S)", "edit-find", "insert-quick-chart", "data-edit-links" and "format-scale-3". They should check state tracking too: "edit-undo" disabled at first and then enabled after "format-bold", "format-bold" pressed, and "format-scale-2" pressed until "format-scale-clear". The widget test should click the "format-bold" control and then "edit-undo", and confirm the cell style toggles back.